The editor cannot capture what a user does in its dialog. A session of clicks and edits leaves nothing behind that can be replayed or inspected, so reproducing a user's steps means retyping them by hand as a command-line script. The editor should accept `--record FILE` and write the user's dialog actions to FILE as a velta-cli script while the session runs. If the file cannot be written, or no file is given, it should refuse with a usage error.

Today StartEditor scans only the common option specs, builds CommonOptions, opens the Backend, and hands `run` the backend alone. Any other option is a usage error. I want an editor-only `--record` with a required value. I will extend the common specs with it rather than touch the shared common options, because velta-cli has no use for it. When TakeCommonOption declines an option, it can only be `--record`, so I keep its value. After the backend opens I open the file binary with truncation. I also check that tellp works, because the script recorder seeks back in its output, so a pipe or other unseekable target must fail. If the open fails I return the usage error "cannot write the recording to <path>". The callback signature gains a `dlg::ActionObserver*`, null without `--record`, so hosts can forward actions. The Windows entry point passes it to the host, and the wx entry point passes it to CVeltaEditorApp. Help gains a line for the option.

In the start test, the callback should append " record" when it gets a non-null observer. Three cases pin the behaviour down. `--record /dev/null` on the device gives status 0 and "device record". A path in a missing directory gives status 2 with the recording message. A bare `--record` gives status 2 with "--record needs a value". The /dev/null case relies on tellp succeeding there; that probably holds on Linux, but I should confirm it.